The erosion entry points, ParallelErosion_Erode and ParallelErosionSimulation, accept erosion and shaping settings that are NaN or infinite and carry them into the simulation instead of rejecting them up front. They should fail cleanly the same way they already do for bad extent or height_scale: false with grids untouched, or an "Error: ..." text. shape_weight and shape_scale should only be checked when shape_amount > 0. The simulation entry point should also refuse a width*height of 2^31 or more before its memory probe. The header comments should state these rules so callers know what gets rejected.

Today the documented failure cases for ParallelErosion_Erode are: non-finite or non-positive extent, height_scale or feature_size; a non-finite rounds_factor; too many levels; a bad cell scale or its reciprocal; and more than 2^31 - 1 rounds. ParallelErosionSimulation lists the matching "Error: ..." cases. Nothing covers the per-round erosion and shaping settings. A NaN there probably spreads through every cell and ruins the grids after work has begun, with no clear signal to the caller. I want these values checked next to the existing parameter checks, before anything is written. shape_weight and shape_scale count only when shape_amount > 0, because with shaping off they are never used, and rejecting garbage in unused fields would break callers who leave them unset. For the simulation path, I also reject width*height at or above 2^31 before the memory probe, since the probe probably does size arithmetic that would overflow first.

The validation code lives elsewhere and still needs writing. Here I update both header comments so the contract matches. I need to check which fields count as erosion settings and keep that set identical in both functions. Tests should cover: NaN or infinity in each erosion field returns false and leaves the grids unchanged; a NaN shape_weight is accepted when shape_amount is 0 and rejected when it is positive; and a 2^31-cell size returns the error text without probing.